Recombining a Shamir secret costs more than it should. Every factor of every Lagrange weight goes through a full 128-bit field multiplication, even though share indices in practice are small numbers. The one inversion of the denominators' product runs at constant-time speed, although it depends only on the public indices. Each chunk's weighted sum is fully reduced after every term. I want combining to be noticeably faster, especially for the common small thresholds, with results identical for every valid input. That includes indices of 0 and indices too large for a machine word.

Right now `lagrange_weights_at_zero` builds the numerators prod_{j≠i}(0 − x_j) from prefix and suffix products, each step a `field_sub` and a `field_mul`. It builds the denominators prod_{j≠i}(x_i − x_j) four rows at a time with full field arithmetic, turning the j = i factor into 1 by a mask. It inverts the product of the denominators once with `field_inv` and peels off the individual inverses. Then `shamir_combine` accumulates each chunk with `field_mul_add`, which returns a canonical value every time. None of this is wrong, but most of the work is spent on operands that are tiny.

The indices are public, so I can branch on them. When every index fits in 64 bits, I rewrite the weight as prod_{j≠i} x_j / prod_{j≠i}(x_j − x_i), because the two (−1)^(k−1) factors cancel. That makes every factor a word. The numerators then use `field_mul_word` in the prefix and suffix passes. For the denominators I take magnitudes |x_j − x_i| and multiply them together as plain 64-bit words until the next product would overflow. Only then do I fold the accumulated run into the field value with `field_mul_word`. The sign is the parity of how many indices lie below x_i, and I negate once at the end if that count is odd. I keep the four-rows-at-a-time shape so that four independent chains stay in flight. The per-factor `field_mul_word` alone would already help, but batching into words cuts the field multiplications to roughly one per run of factors. When any index is at least 2^64, I fall back to the existing general path, which I split out unchanged as `general_numerators_and_denominators` and `general_denominators`.

Edge cases: an index of 0 still works in the word path. Its numerator factor is 0, so the other weights become zero, just as they were before. The self-term difference is 0 and I OR in (xj == xi) to make it 1. That is only correct if indices are distinct, which I believe is checked earlier, but I still need to look. If duplicates did slip through, the general path gives a zero denominator and the inverse fails. The word path would not see that zero, so the guarantee upstream matters. `field_mul_word` requires a canonical left operand, and each call returns canonical, so the running value stays valid. For the packed index buffer I use a 32-entry stack array and allocate a vector only when k exceeds it.

The product of the denominators depends only on the indices, so I switch to `field_inv_public`, the variable-time inverse, and propagate its error exactly as before. For accumulation I use `field_mul_add_lazy` on raw `uint128` values. It accepts and returns values of at most 2^127, so the chain stays valid. One `field_canonical` at the end of each chunk gives the same result as the old per-step reduction. The weights and parsed values are canonical, which satisfies the operand bound.

Elsewhere, the field header needs `field_mul_word`, the lazy multiply-add and `field_canonical`, and the inverse needs its public variant. Those belong to their own files.

Tests should check the word path against an independent reference for the weights. They should cover random distinct indices, including 0, values near 2^64 − 1, and runs whose word product overflows exactly at the boundary. Mixed sets where one index exceeds 64 bits should go down the general path and still agree. Thresholds above 32 should exercise the heap buffer. Lazy multiply-adds at their 2^127 bounds should match a reference reduction, and the public inverse should match a slow reference. Finally, full combines should round-trip secrets for many thresholds.